The Breeding Values window shows each sheep's breeding values, accuracies and selection index. It gives no way to see where a sheep stands among the others born in the same year, which is how breeders compare sheep when choosing replacements. The window should show each sheep's percentile within its own drop in the grid. For a drop the user picks, it should also show the percentile bands per measure, the value a sheep must reach to be in each band, next to the drop's average.

Today the window's centre column stacks the filters, the grid, the pair text, the weights and the switches. The header only exposes the model, the grid, the pair text and the CSV export. The percentile values themselves probably come from the evaluation's standing data; the test reads direct.standing.percentile and drops. The grid gets %ile columns through the model, and Percentile gets a widest text of "100" for sizing. In the header I add buildBands, fillDropChoices and showBands, plus members for a drop combo box and a QTableWidget. I expose dropChoice() and bandTable() so a test can drive the choice and read the cells. The band table is a plain QTableWidget, not another model: it is a small read-only summary of one drop, with a row per measure and a column for the average and one per band. It sits in a vertical splitter under the grid so the grid keeps most of the height.

Bands depend on the index weights, so showBands must also run when indexWeightsChanged fires, not only when the drop choice changes. The drops are listed newest first with "year (n sheep)" labels. The choice has to be refilled whenever the evaluation refreshes, and showBands must cope with an empty choice. The test should pin down that the choice count matches the drops and that the first item is the newest. For both ends of the choice, the table's shape, headers and cells should match dropBandTable, including the average in the last row.